The live settings store currently belongs to the main window, so the settings dialog and the reminder outputs have to reach it through the window. It should belong to the application itself and be handed to the main window and every other feature as a shared dependency.

Today the application holds a plain Settings and passes it to TFMain. TFMain keeps its own SettingsStore pointer and exposes it through settings_store(). SettingsCommand reaches the store with m_main.settings_store(), and ReminderOutputs is built from m_main->settings_store(). Each feature that wants the live settings and their change signal therefore depends on the main window, even though the store does not belong to any one window. I will have the application own a SettingsStore member constructed over m_settings, and expose it through an accessor. The member order matters here: m_settings_store is declared after m_settings, so it is initialised from an already-built Settings. It is also declared before m_main, so it outlives the window.

TFMain will take a SettingsStore& and keep a reference instead of a pointer, and its settings_store() accessor goes away. SettingsCommand gains a store parameter. ReminderOutputs and TFMain receive the application's store. The window tests each build their own SettingsStore over their local Settings, and the reminder shot test uses app->settings_store(). A test should confirm that edits made through the application's store reach the window and the reminder outputs.